Protecting a large file system, with around a million unprotected objects, spends more time and memory than it needs to outside the actual labelling. The list of labellable objects is built once in the check and then copied again into the plan the applier works from. A list type is used that allocates each entry on its own. Exceptions are kept twice over. Every container is looked up again for each object it holds. The protect step should handle such configurations with less memory and less repeated work. The results must stay exactly the same.

The check's labellable() currently builds a QList of Unprotected records, and ChangeApplier::protectFileSystem copies each one into a QList of PlannedLabel. At a million entries that means two full lists, with a separate allocation per element. Exceptions are held both as a vector of std::string and as an unordered_set of string_views pointing into it. inPathOrder() returns a std::function, so every comparison during the sort goes through type erasure, and each part is sorted even when its findings are already in path order, which they mostly are. containersToRaise also works out the parent folder and does a hash lookup for every object, even though the objects of one folder come one after another.

I'll replace labellable() with forEachLabellable, which calls a visitor with the path, the level and the SeenByName. The applier then fills a std::vector plan directly, reserved from labellableCount(). The comparator becomes a small struct, so std::sort can inline it, and I'll check is_sorted before sorting. Exceptions move into a PathSet that owns its strings and answers contains(). The exception vector only lives in the constructor and is then moved in. In containersToRaise I'll keep the last container and only look it up again when the folder changes, with the lookup moved into raisableLevel.

Edge cases: the first object has no cached container, so I need a "known" flag. An empty folder, an exception container and an unlabelled container must still be skipped, so raisableLevel probably returns null for all three. Tests should check that the labelled objects, the raised containers and the exception handling are the same as before, including findings that arrive out of order.